Our UIViewController model has no navigation item. The preference pane under test needs a share button in its navigation bar, so it asks for `navigationItem` and puts a right bar button item there. The controller needs a navigation item that stays the same object across calls and whose title follows the controller's title.

Right now UIViewController holds a title in `title_` and answers `title` and `setTitle:`. It does not register `navigationItem` in `objcClass()`, so a pane that asks for it gets nothing to hang its right bar button item on. The share-button tests reach the button through `pane_->navigationItem()->rightBarButtonItem()->tap()`, so they depend on this.

I'll make the item lazily on first call, seeded with the current `title_`, and keep it in a strong member so every call returns the same object. That matters because the pane sets the button on the returned item and expects to find it there later. To keep the title in sync, `setTitle` pushes the new title into the item only if the item already exists. If it doesn't exist yet, the item picks up `title_` when it is created. This avoids building an item just because a title was set.

Like the other accessors, the new accessor checks the main thread. The header needs the UINavigationItem include, the new member, and a note on the behaviour. Tests should pin down that the same object comes back each time and that the item's title matches the controller's title, whether the title is set before or after the first access.